When the game is closing, or a script call runs too long, the watchdog stops the script, and that stop is already reported in one line. Two things still go wrong. If the stop lands where Python cannot raise, such as inside a weak reference's callback, Python prints a second "Exception ignored" report with a traceback. And during a close, even a call that would have finished on its own gets stopped. Every stop should be reported once, with other ignored errors still shown. A short call during a close should be allowed to finish, so the game can close itself normally.

The watchdog stops a call by making the interpreter raise its own exception type, and `ReportError` already drops that exception quietly when the game is closing. But the interpreter cannot always raise. When the stop arrives while a weak reference's callback runs, the exception goes to `sys.unraisablehook`, and the default hook prints it with a traceback. The user then sees the same stop twice. The close path has a related problem: in `Look`, once `closing` is true, the watchdog fires `Reason::Closing` right away, however long the call has been running.

For the first problem, I'll install a C function as `sys.unraisablehook` in `Start`, in the same place where `GuardSignal(true)` is applied, and only when there is a handler. The hook reads `exc_type` from the unraisable object and checks it with `PyType_IsSubtype` against `g_watchdog->ExceptionType()`. If it matches, the hook returns None. Anything else goes to `sys.__unraisablehook__`. I'm forwarding to the default rather than to whatever hook was installed before. Remembering and chaining a previous hook would need stored state, so this is simpler. The hook has to clear any error left by the attribute lookup, and it must tolerate a missing `g_watchdog` or exception type. If creating or setting the hook fails, `Start` should clear the error and carry on. I still need to check whether stopping the watchdog puts the default hook back.

In `Look`, I'll fire on close only when `now - since` has reached `Ticks(kClosePollAfter)`. The poll path already needs that much time, so the new check mainly affects `closing` when it is set some other way. A shorter call just ends, and the game thread then closes the game itself. Relatedly, `ReportError` should also stay quiet about exceptions the stopped call raises on its way out, not only the watchdog's own type, when the stop reason is `Closing`.

Tests should cover these cases. A stop landing in a weakref callback prints no "Exception ignored" report, while an ordinary exception raised in such a callback is still reported. During a close, a short call runs to completion, and a call that has run past `kClosePollAfter` is stopped with `Reason::Closing`.